The sheet redraw benchmark always measures page 50. For a song with fewer than 50 pages, that page does not exist, so the figure reported under that label is meaningless. The middle measurement should stay on a real page, and the label should name the page actually drawn.

Measure works out `last` with CountPages and then times redraws for pages 1, 50 and last. It hands each page to PageNumberFor before RenderSheetPage, which probably clamps or maps it. Even so, the report line prints the raw `page`, so a short song gets a "redraw page 50" line for a page it does not have. I'll cap the middle entry at std::min(50, last). That keeps the list at three entries, and with it the row layout, instead of filtering the entry out. I'll also print std::min(page, last) in the label so the name follows the page really drawn. That needs `<algorithm>`.

For a short song this gives duplicate rows, since the middle and last entries can both be `last`. That is acceptable. If `last` could come out as 0 or less, page 1 would also need a look, but I'm not changing that here. To check, run it on a song under 50 pages: no label should be above `last`.